There is no way to get a picture of the bridge check window as it looks when it lists findings. Documentation and visual review need one. When explicitly asked, the existing test should save a screenshot of that populated window to a directory the caller picks. Normal test runs should stay unchanged.

The BridgeCheckWindow test fills the findings list and checks several cells. It checks the rule code CAP_ABOVE_GIRDER, the "下构布置信息表（第2行）" location text and the "警告" severity on the second row. Then it emits itemActivated to exercise jumping to rows. At that point the window holds realistic content, which makes it the right moment for a screenshot. A separate screenshot tool would have to rebuild the same fixture data.

I read a VELTRA_SHOTS environment variable with std::getenv, which needs <cstdlib>. Only when it is set do I resize the window to 760×260, grab it and save it as bridge-check.png inside that directory. When the variable is unset nothing changes, so CI behaviour stays the same. I take the path with QString::fromUtf8 so non-ASCII directories work. The capture runs before the activation signals, so the image shows the list and not a table opened by the jump. The save result is not asserted, because the screenshot is an optional side product and not part of what the test checks.